The block-by-block write of a layout into the keyboard's memory lives only inside the download operation. Nothing else can reuse it, and it reports its outcome in its own ad-hoc way. Reading device memory, by contrast, is already a standalone routine with a clear done/failed/stopped result. Writing should be exposed the same way, with both directions sharing one outcome type, so that other tools, such as a command-line writer or tests, can write memory without going through a full download and still tell cancellation apart from failure.

Today ReadDeviceMemory returns a MemoryRead enum of Done, Failed and Stopped that is declared next to the upload code. RunDownload meanwhile has its own inline loop. It picks kNormalBlock or kProtectedBlock from link.mode, passes the gate before each block, sets progress and status, and calls WriteBlock. A stopped gate or a failed block leads straight to FinishOperation and a return. I want that loop pulled out into WriteDeviceMemory so it can be called on its own. Once writing has the same three outcomes, a read-specific enum name no longer fits.

So I am moving the enum into the shared device session header as MemoryTransfer and deleting MemoryRead from the upload header. ReadDeviceMemory, RunUpload's switch and Verify in the download code all switch to the new name, and their behaviour stays unchanged. I prefer this to a separate MemoryWrite enum with identical values, because one type lets callers handle read and write results the same way. In RunDownload the loop turns into a switch over WriteDeviceMemory's result. Stopped still finishes with an empty message and returns Cancelled. Failed still picks kWriteErrorNormal or kWriteErrorProtected by mode. The download header needs <vector> for the new declaration.

Tests should check that a gate refusal before any block returns Stopped, and that a block that never gets acknowledged returns Failed. They should also check that a protected-mode image whose size is not a multiple of the block step still covers its tail. RunDownload should keep reporting Cancelled and Failed exactly as before.